The UTF-8 decoding used when scanning names accepts malformed input. A lead byte followed by a byte that cannot continue a sequence, such as a NUL or an ASCII character, gets swallowed into one bogus code point. Malformed sequences should consume only one byte and be reported as malformed, consistently with the rest of the parser.

Right now `decode` picks the sequence length from the lead byte alone. The only fallback to length 1 is when the sequence would run past the end of `text`. It never checks that the following bytes are continuation bytes (10xxxxxx). It just ORs in their low six bits. So 0xC3 followed by a NUL or a quote becomes a two-byte "character" with a made-up code point, and the name scanner can run over a terminator or delimiter. The 0xFFFFFFFF marker is only set for a lone byte at or above 0x80 that gets length 1, not for these broken multi-byte cases.

I don't want to patch the continuation check into this local copy. Instead I'll have `decode` delegate to the parser's shared UTF-8 decoder (probably `sql_parser::decode_utf8`; whether it already exists or needs adding still needs a look). That way the name scanner and the rest of the parser agree on what is malformed. The contract stays the same: a length and a code point, with 0xFFFFFFFF and length 1 on malformed input. I'll update the comment to state that contract. Tests should cover these cases: a lead byte followed by NUL gives length 1 and is marked malformed, and the NUL is then seen on its own. A truncated sequence at the end of the text is handled the same way. Valid two-, three- and four-byte letters in names still decode whole.